The tool's rule for settling an input file's format lives only in the command-line code that serves show and convert. The rule is: use the format named with --from, but only if the file's content agrees, or else detect it. The library offers two separate pieces that each caller must combine correctly. The rule should be one library call, so every reader of input files applies it the same way.

Today showFile and convert call a local inputFormat(o, path). With no --from it calls detectFormat, which tries formatOfContent, then formatOfExtension, and otherwise throws a UserError asking for --from. With a named format it calls checkFormat and returns that format. checkFormat throws unless the content shows the named format, or shows nothing when the named format is CSV. A caller outside the CLI could easily call detectFormat alone, or skip checkFormat. So I will replace both public functions with a single inputFormat(path, named) in the library, beside formatNamed and formatOfExtension. It reads the content once and applies the check before anything else, so no caller can forget it. Both CLI call sites then pass o.from.

The combined function must keep the old behaviour and messages. A CSV name with content that shows nothing passes. A name that conflicts with the content fails with "is not a … file (it reads as …)". With no name, content wins over extension, and the "cannot tell the format" error stays. I also move the public definitions below the anonymous namespace so formatOfContent comes first. Other callers of detectFormat or checkFormat still need a look. Tests should pin each of these cases through show and convert.